The receiver decodes file-data packets but does nothing with them. They are counted as unhandled, the status view always shows zero received files, and nothing is ever written to disk. The dialog-level behaviour is wanted end to end. A file broadcast during a run should be saved where that run's paths say, the count in the once-a-second status should include it, and a line naming the saved file should appear in the run's received-file list. Stations rely on this for upgrades and data files.

Today RcvController::GetReceivedFileCount returns a constant 0, because the build has no file reception. File packets land in the unhandled count alongside session messages. The controller is getting a file handler with its own queue, and paths come in through SetFilePaths before Init. That covers the program directory, the configuration file and the list file. The dialog test should prove that the wiring holds from the dialog's side, not just inside the controller.

In the dialog test I point setup.paths.listFile at a Log directory under the temp dir, and I have to create that directory first with EnsureDir. I build a category-1 chunk of length 3 with the filetest helpers, which is probably the upgrade category given the target name, and deliver it as raw bytes. Reception runs on the handler's thread, so I wait with Eventually until the controller's count reaches 1 before driving OnTimer. After five timer ticks the latest status must report receivedFiles of 1. The bytes "new" must be in Tavrel_Update.exe in the run's directory.

The list line is the awkward edge. The handler probably bumps the count before it appends to the list, so I can't assert the line right after the count. Instead I wait for it with Eventually, matching two leading spaces, the full path and CRLF, and I print the file on failure. Checking through the dialog, rather than a controller unit test alone, catches a dialog that never passes its paths into the controller.